When a received datagram's delegate closes only the family being read, the receive loop keeps reading that family. Connecting to the other family does this, for example. The loop can also re-enable readable events on a socket that is no longer valid. Receiving should stop cleanly for a family once it is gone, within the same event.

At present doReceive checks family(v4).isValid() once, before the loop. Inside the loop it checks only m_currentReceive and the generation. Each datagram reaches the delegate, and the delegate can close the socket entirely, which the generation check catches. It can also close just this family, for instance by connecting to the other one. That leaves the generation unchanged, so the loop goes on to readOneDatagram on a closed family. After up to kMostDatagramsPerEvent datagrams it calls family(v4).events->enable(RunLoop::Readable) on a family that is no longer valid.

I'll fold all three conditions into one local lambda. It runs before every read and again before re-enabling Readable. That way the loop and the tail cannot drift apart, and the separate early return becomes redundant. The lambda captures generation by reference, which is fine because it is a local const.

The bind rework probably does not disturb this, because reopenFamily opens a fresh socket for the family once it has closed the old one. It still needs a look there whether a reopened family during a receive should count as the same family. A test should have a delegate that closes one family mid-burst and check that no further read happens on it and that Readable is not re-enabled.